The RenderedBands test case meant to cover a frame image large enough to be streamed out of the cache uses a fixed 2560×2200 size. On machines whose last-level cache differs, that size may not cross the streaming threshold, so the streamed path goes untested. The case should reach that path on whatever machine runs the test.

Today the test table has a hard-coded 2560×2200 case commented as large enough to be streamed. The streaming threshold, though, lives in the colourer source as a file-local StreamedBytes function. It returns an eighth of the last-level cache, or 16 MiB when the cache size is unknown. At 3 bytes per pixel, 2560×2200 is about 16.9 MB. That crosses the fallback threshold, but on any machine with more than roughly 135 MB of last-level cache it does not, and then the case quietly tests the cached path instead.

So I expose the threshold as a public static FrameColourer::StreamedBytes and size the case from it. I fix the width at 1920 and take the height as StreamedBytes()/(1920*3) plus 17 rows, which keeps the image just over the threshold. Whether the threshold applies to the whole image or to each section still needs a check against how the colourer compares it. The test should go on checking that every band holds the frame image's rows, now reliably on the streamed path.